The settings fuzz test checks that the TCP, UDP and IP port lists match the groups. It does not check that the settings recognise each group's UDP client port as a client port. The logic relies on that answer for every UDP port it listens on, so the fuzzer should cover it too. That includes a partial read that is refused.

CheckListsMatchGroups compares TcpPorts, UdpPorts and IpPorts against lists it builds from the groups. The header comment says this holds after a refusal part-way, too. The logic asks IsUdpClientPort about every UDP port it listens on, and nothing in the fuzzer exercises that query. A reader that fills udpPairs but never registers the client ports would pass every current check. I am adding the check inside CheckListsMatchGroups rather than in a new function. It needs the same settings state, and it then runs in the same places, including after a refusal.

Port 0 needs care. A pair with clientPort 0 probably means no client port, so I skip those pairs. I also assert that IsUdpClientPort(0) is false, so 0 never counts as a real client port. I walk settings.Groups() and each group's udpPairs directly instead of going through the lists already built. I also update the header comment to state the new property. Whether IsUdpClientPort is fed by the same code that builds UdpPorts still needs a look.